Importing EPS data onto a page that already holds a lot of artwork is slow at the end of each run. The finishing step measures everything on the page to find the shift to the origin, then goes over the tree again to record undo. Import should stay fast on large pages, with the same shift and the same single undo transaction.

Today `Execute` calls `ShiftToOrigin`, then `WriteUndo`. `ShiftToOrigin` invalidates the root's extents and asks for them again, which probably re-measures every article on the page. It then walks the whole tree in pre-order to move, flatten and measure each path. `WriteUndo` then walks the new top-level siblings once more. On a large page the re-measuring alone can outweigh all the work done per path during the run. The extents of each article the run makes are already computed in `Flush`, where `(void)a->Extents(0)` throws the result away. So I will keep a running union of them in a member, reset in `MainLoop`. The root's extents are then that union plus the extents of each article held before. If the root carries its own item, I still ask the root directly.

The union must treat an empty extent (x2 < x1 or y2 < y1) as nothing, the way an article widens by a child, or an empty path would drag the origin. I also want the shift and the undo recording in one pass over the top-level articles rather than two separate functions. The move undo still goes only to the articles held before, and there is still no transaction when nothing was made and no style was written. The stay rule for spreads beyond INT32_MAX, and for empty imports, does not change. A test should check that the shift and the undo match the old full-page measurement, both on an empty page and on one already holding articles. It should also cover empty paths, the no-op run, and a root with an item.